Writing the spool back to the log database is slow when a backlog has built up. Each spooled event or audit row is written with its own statement and draws its own identifier, so a handler short on time writes only one row per run. Rows should go to the server in batches, with identifiers drawn as a block. A batch must be taken whole or not at all. When it is not taken, its rows should still be written one by one and sorted into already present or refused. Long texts must never push a statement past the server's packet limit.

Today `SpoolWriteBack` gives the spool drain a single-row callback. It writes one `EventRow` or `AuditRow` through `InsertEventRow` or `InsertAuditRow` as a keyed insert. It maps the result to Written or AlreadyWritten, and maps a `DatabaseError` through `ClassifyInsertFailure` to Unavailable or a refusal. That per-row path is exact, but it costs a round trip per row and a counter draw per identifier. A budgeted drain then makes almost no progress on a large backlog.

I want two more callbacks. `drawIdentifiers` hands a head and a count to `NextIdentifiers` on the DS connection, so a batch gets its IDs in one counter update. `insertAll` takes a vector of `SpooledRow` pointers and tries one multi-row INSERT on the Log connection. I'll write the builders as `InsertEventRows` and `InsertAuditRows`. Each builds "values (...),(...)" with placeholders numbered per row (I0, T0 … Q0, I1 … for events; A0 … H0, A1 … for audits) and binds every column through the same `Statement` calls the single-row path uses. Both return at once on an empty vector, so calling both in sequence is harmless when only one kind is present.

I won't try to classify a failed batch. A duplicate key in one row and a refused value in another give the same error for the whole statement. So `insertAll` returns false on any `DatabaseError`, and the drain falls back to the existing per-row callback. That path already tells "already there" from "refused" and from an unavailable server. Keeping the batch callback a plain yes or no leaves the classification in one place. It also means a batch that half-succeeded is not possible to report. The statement is a single INSERT, which should leave nothing behind when it fails, but I want a test to confirm that against the real tables.

There are two guards before sending. First, mixed kinds return false: a batch goes to one table. Second, `TextBytesOf` sums the text fields of each row: id, userId, appId, computerName and both parameters for events; logid, sessionid, farmuser, appid, appshowname and clientmac for audits. If the total is over 512 KiB, the batch is declined. Each byte may go out escaped as two, and 512 KiB is well under the smallest packet limit. A statement over the limit would cost the connection, and the same oversized batch would fail again on every write-back. Declining it sends those rows down the single-row path. The fixed columns (times, integer IDs) are small and left out of the count.

The drain side has to change with this, and it still needs a look. It probably needs to draw a block of identifiers, record each one in the row's spool name so a retry reuses it, and cap batches under a budget. The spool limits probably need to reserve room in each entry for that identifier. `NextIdentifiers` needs a block-draw form of the counter update that falls back to single draws when the counter cannot be advanced in one step.

Tests should pin down several things. After one row is written, a batch holding that row plus a new one throws `DatabaseError` and leaves the table count at 1. A clean batch of two then lands both rows. A non-ASCII parameter survives byte for byte, checked with hex(). The budgeted-handler test should expect one full batch per handler rather than one row, and the total row count should follow from that.